When the main window is restored after being minimised, it comes back at normal size even if it was maximised before; it should return to the state it was in. Choices in the port list and the settings combos should also act only on real user changes.

restoreAndRaise currently calls showNormal whenever the window is minimised. showNormal clears the maximised and full-screen flags along with the minimised one, so a window that was maximised before minimising comes back un-maximised. I want to clear only Qt::WindowMinimized from windowState() and keep the rest, so maximised stays maximised and raise and activateWindow still follow. A plain window still ends up normal. A test should minimise a maximised window, call restoreAndRaise, and check that it is maximised and not minimised. It should also check that a non-maximised window comes back normal.

COMSelect is wired to QComboBox::activated. I want COMSelectSelect to hang off a picked signal on ui::PortComboBox instead, so the combo decides what counts as the user choosing a port. That signal probably needs adding or checking in that class. The settings form moves the same way, from activated to currentIndexChanged, with code-made selections blocked by QSignalBlocker. Re-choosing the shown item then writes nothing. Tests should confirm that a programmatic select does not write and that a real change does.